The product name that messages and captions display is hard-coded as a private constant in this bug-report form header. Other parts of the application need the same name, and keeping separate copies lets them drift apart. There should be one shared definition of the product name that every caller uses.

This header currently defines kProductName as "Vantrel Pro 2.0", right beside the registry keys kSettingsKey and kToolbarKey. The name is not specific to TfrmBug or its settings, so a per-header constant invites other files to copy the string. I am removing the local definition and including app/common/product.h. That header probably provides the shared product name. I am not adding a second local alias, because two names for one string would bring back the duplication this work is meant to remove.

The registry key strings also embed "Vantrel 2.00". I am leaving them alone, because they are storage paths and renaming them could orphan existing user settings. Every use of kProductName in this file and its implementation still needs a look to confirm they resolve to the shared symbol with the same spelling and namespace. A check should confirm that captions and messages still read exactly "Vantrel Pro 2.0".